Nothing tests that a user preset saved in one plug-in format can be chosen in the others. The plug-in ships as a VST3, an LV2 and a standalone application, and all three are meant to share one preset folder. A preset saved from the VST3's window should appear in the LV2 editor's menu and in the standalone's menu. Choosing it there should leave every parameter on exactly the value the file holds. Without an end-to-end check through real windows, a format could stop finding the folder or load values slightly wrong, and no test would notice.

The window tests already drive the VST3 editor inside a helper host process. They use xdotool for the mouse and keyboard and ImageMagick's `import` to read pixels back. `PresetBarWindow` can open the menu, choose items and save a preset through "Save As…", and it knows where the bar's name button and a menu item sit in editor coordinates. `grab` crops the root window at `origin` plus an area given in editor coordinates. All of this assumes the single VST3 window. Nothing opens the LV2 editor or the standalone application, so the shared preset folder is never exercised across formats.

I'll add a `PresetAcrossFormats` fixture on top of `PresetBarWindow`. It first sets every parameter away from its default through `host->send`, waits until division reads "1/8T", and saves the preset under a typed name. Then it reads the file back with a parser from a shared `SavedParameters` header and checks two things: every expected parameter is present, and none sits at its default. That way a later match between formats can't pass just because both sides fell back to defaults. The LV2 state parser now lives in that shared header as `parametersInLv2State` instead of in the LV2 plug-in tests, so both test files can use it. I'll also need `parametersInFile` and `parametersInStandaloneSettings` there.

For the LV2 side I'll open its editor in this process through an `Lv2Editor` helper over `Lv2Rig`. It probably needs the rig's new `handle()` for instance-access. The menu geometry is the same editor's, so I compute the name button's centre and the item's area once from the VST3 window, then click at the LV2 window's origin plus those offsets. This needs clicks in screen coordinates. `grab` splits into a thin wrapper over a new `grabScreen`, and a `clickScreen` helper joins it. The helper header pulls in Xlib, whose macros clash with other names, so it goes last among the includes. Loading isn't instant, so I pump the editor, run a block of silence and read back the saved state, up to 30 times, until it equals the file. After that, the X error count must be zero.

For the standalone I launch the built binary as a child process with a fresh settings file that turns off input muting. Otherwise a notice would sit above the editor and shift it. I find its window with `xdotool search --sync` under a `timeout 20`. This process's host window is unmanaged and would stay on top, so a scoped guard moves it aside and puts it back afterwards. The editor's origin comes from `xwininfo`: the window is centred horizontally, and the editor fills the bottom 600 pixels, one pixel above the window's bottom edge. I use that instead of any title-bar height guess. The app writes its settings on close, so I send alt+F4 and wait for exit. On a loaded machine the key can be missed, so I retry up to three times. The test then requires exit code 0 and compares the parameters in the settings file with the saved ones.

The helper host's `tempo` command also changes. After the playing block it now plays one block with the transport stopped. A VST3 last told it is playing probably takes parameter changes only from audio blocks, which this host no longer sends, and the settings this test makes through `set` need to land.

The test should pin down exact equality of the parameter maps. Saved equals LV2 loaded, and saved equals standalone persisted. It should also confirm that the save produced the full set of non-default values, and that the LV2 editor raised no X errors.